A few test sources no longer match the project's formatting rules. In the broken-file test suite, the parameterised instantiation is aligned so far to the right that several calls have to wrap awkwardly mid-argument. In the customer fixture, a lambda's parameter list runs past the line limit. Anyone who runs the formatter gets unrelated whitespace churn in these files, and any formatting check flags them. Bring these files in line with the formatter's output without changing what the tests do, which cases they cover, or how the cases are named.

Today the instantiation of BrokenFileTest passes all its macro arguments aligned to the column just after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. Every BrokenFile initializer inside ::testing::Values is therefore pushed far to the right. The lambda bodies start deep in the line, so the Truncate call in "TruncatedToHalf" and the Overwrite call in "PagesOverwrittenInTheMiddle" have to split their arguments across lines. The file works, but it is not what the formatter produces, so reformatting keeps rewriting it.

The cause is layout, not logic. The formatter prefers to break right after the opening parenthesis of the macro when aligned arguments would be this deep. It then indents the arguments by one level. That frees enough width for Truncate(path, QFileInfo(path).size() / 2 / 4096 * 4096) to sit on one line, and for Overwrite to keep its first two arguments together before wrapping the QByteArray. The companion fixture has the same kind of problem: the `sale` lambda's parameter list in CustomerFixture runs past the limit. I break it after saleDay and align monthName under the first parameter.

I could wrap the block in formatter-off markers, or pull the six BrokenFile values into a named array so the macro call gets short. Both go against what the code suggests. The markers would leave one hand-kept island that drifts over time. A named array would change the structure of a test file just to fix whitespace. The simplest fix that stays stable is to accept the formatter's own layout.

I need to keep everything else byte-for-byte the same. The six cases stay in the same order with the same names: ZeroLength, ShorterThanTheHeader, NotADatabase, TruncatedToHalf, CutInsideAPage and PagesOverwrittenInTheMiddle. The Portuguese expected-message strings must keep their accented characters exactly, because the test matches against them. Examples are "está vazio (0 bytes)", "não é uma base de dados válida", "está truncado" and "a verificação de integridade encontrou: ". The '\xff' fill byte, the 8192-byte 'x' buffer, the 60-byte truncation, the size-minus-1000 cut and the page-rounding arithmetic all stay as they are. The name generator lambda returning tested.param.name also stays, so test filters and CI reports keep the same test IDs.

Beyond these two spots, other test sources probably have similar drift and still need a look. I would run the formatter over the test tree and review what else it touches. The aim is to make that run clean rather than fix files one by one.

No new test is needed. What has to hold is that the suite still builds, still lists the same six instantiated BrokenFileTest cases under the Files prefix, and that each still passes with its expected message. A formatter check over these files should then report no differences. That is the real guard against the problem coming back.